Two places each keep their own private way of stopping the main window from closing while a long call is running: scanning pages and a connection or transfer. The two already differ, since one checks which object the close is for and the other does not. I want one shared behaviour so both stay consistent, and so the window cannot be destroyed under a running call.

Today the scan code has an anonymous-namespace CierreRetenido. It installs itself on the window, removes itself in its destructor, and swallows only Close events aimed at that window. BloqueoTransferencia has its own FiltroCierre. That one ignores Close on any object it watches, and it is installed from the constructor. It holds it as a std::unique_ptr<QObject>, and I need to check whether its destruction cleans up the way the scan version does. Both protect against the same thing: the event loop turns inside a long call, and a close would destroy the window and its components underneath that call. I keep the stricter scan version, which is tied to one window and removes itself, and move it into an app header. Both users then include it. BloqueoTransferencia builds it from c.ventana in its initializer. I drop the separate installEventFilter call and store it as std::unique_ptr<CierreRetenido> with a forward declaration. Because of that forward declaration, the destructor must stay out of line so the type is complete where it is destroyed.

Separately, MensajesQt now parents its QMessageBox to QApplication::activeWindow() rather than ventana_. I should look at what activeWindow returns when no window is active.

A test should check three things. A Close sent to the window while either guard is alive is ignored and the window survives. A Close sent to some other object is not swallowed. Once the guard is destroyed, closing the window works again.